In AccessImport::run, two error exits assign result.error and hand back result inside one comma-expression return. The trick is hard to read and easy to break when the code changes. Each error path should set the error and return in plain, separate statements, with behaviour exactly as now.

In AccessImport::run there are two early exits. One is taken when BackupKeeper reports neither Made nor Unchanged. The other is taken when the report folder cannot be made or the PrivateOutput report cannot be opened. Both exits assign result.error from text(NoBackup) or text(ReportFailed) and return result through a single comma expression. The operator order makes this work, since the assignment runs first and the copy comes second. Still, a reader has to stop and check that, and a careless edit could return the wrong thing. Related code is dropping the same idiom, for example the lambda in AccessReader::tables that does `*why = ..., false`. I want this function to match.

I am choosing braces with two statements over a small helper that sets the error and returns. With only two sites, a helper adds a name without making anything clearer. The messages, their arguments (kept.message, report->finalPath(), why) and the conditions do not change. A test could drive both failures and check that result.error carries the expected text, that no backup path is set in the first case, and that the function stops before writing ReportHeader in the second.